In frmConsultaVideo, and in several other task windows, the tab order is built from a long run of pairwise setTabOrder calls. Each link repeats the widget from the line before, so the sequence is hard to read and easy to break when a field is inserted or moved. We want each form's tab sequence written once, as a single ordered list, with the same order it has today.

Right now the frmConsultaVideo constructor calls setTabOrder six times. The chain runs m_cboVideo, m_cmdOk, m_txtVideo, m_txtQTDE, m_txtSituacao, m_txtData, m_txtLocal, and every widget except the two ends is named twice. frmDevolucao and frmLocacao do the same thing with their own fields. The fix I want is a small protected static helper on TaskWindow. It takes an initializer_list of widgets and links each one to the next with setTabOrder, skipping the first because it has no predecessor. Each form then states its order once.

The resulting pairs must be exactly the ones called today, so behaviour stays the same. A single-widget or empty list should produce no calls. I'm not replacing setTabOrder with a more general utility, because these are all TaskWindow subclasses. A test should tab from m_cboVideo through to m_txtLocal and check the same focus sequence as before.